The test helper that reports which spans of a rich-text cell are bold reads only the workbook's shared strings. When a sheet is written in streaming mode, rich text ends up as inline strings in the sheet XML, and the helper misses it. Bold spans should be checked in both cases.

The embedded Python in kBoldSpans opens the .xlsx, parses only xl/sharedStrings.xml, and walks its si elements. From each one it collects the runs and whether each run has an rPr/b. That works when the writer puts rich text into the shared string table. The other-file test notes that without merges over several rows the writer streams row by row, and a streamed sheet probably stores rich text inline as an is element inside each c. Those cells never reach sharedStrings, so the helper finds nothing, and it may even fail because the shared strings part might not exist.

Rather than keeping a separate path for streamed output, I walk every zip member and gather items. I take the m:si elements when the member is xl/sharedStrings.xml. I take the .//m:c/m:is elements from any xl/worksheets/sheet*.xml. Both element types hold m:r runs with m:t and m:rPr, so the existing run logic can stay as it is. A missing sharedStrings.xml is then just skipped. Tests should confirm that bold spans come out the same for streamed and non-streamed workbooks.